In the bubble plot window, clicking the "Bubbles" frame is supposed to remove the rows picked in the bubble grid, as the Remove Rows command does. Today a click on the frame does nothing. The click should remove the chosen rows again, and a test should hold it in place.

The dialog connects QGroupBox::clicked on the bubbles frame to RemoveRowsClick. A QGroupBox only emits clicked when it is checkable, and this frame probably is not, so the connection never fires and clicking the frame does nothing. Making the box checkable would add a checkbox to the title and disable its children when unchecked, which is wrong here. Instead I name the frame "GroupBox1", install the dialog as its event filter, and call RemoveRowsClick on MouseButtonRelease over that frame. The filter still passes the event on to QDialog::eventFilter, so normal handling is unchanged. The dialog's header probably needs an eventFilter override declared.

In the window test I find the QGroupBox by that object name and assert it exists. After RemoveRows has already left one row, I select cell (0, 1), send a synthetic left-button release to the frame, and expect rowCount to drop to zero. Sending the event straight to the frame exercises the filter without relying on real pointer input.